While an upgrade is streaming, the records' forwarder sends to the database at full speed. A local server's inserts and commits then compete with the upgrade for the same cores and stretch its frames. The line's records should yield to running upgrades and still keep flowing. At the run's end they should finish at full speed.

Today LineRecords only starts the forwarder, wakes it on appends, passes on its news and stops it in Finish, after waiting a moment for it to send unless interrupted. It has no idea whether upgrades are running. The forwarder is getting a busy mode that sends small, paced batches. LineRecords needs to pass the station's state through to it. StationModel calls it on every pass, and also before Open for a single run, when no forwarder exists yet. So I keep a busy_ flag, apply it to the forwarder as soon as it is created in Start, and forward only real changes.

In Finish, no upgrade runs any more. I clear busy before WaitSent so the last records go at full speed within kEndSendLimit instead of trickling. A test should check three things: busy set before Start reaches the new forwarder, repeated identical calls are harmless, and Finish leaves the forwarder not busy.